The report tests repeat the same setup by hand. Each test that needs a generator workbook with a DOL motor on MCC-1 and 20 kVA of lighting on LP-1 spells out both load rows in full. Only the motor size changes between them (37 kW in one test, 30 kW in another). The per-case setup of a report screen is also copied between test files. I want that shared setup in one place, so the tests stay short and change together.

This test builds its generator workbook inline. It makes two sourcesfixture::GeneratorLoad rows: a 37 kW DOL motor on MCC-1 and 20 kVA of lighting on LP-1, both at 100/100. The full-report test builds the same two rows, with 30 kW as the only difference. Because of these rows, this file includes loads/sourcesfixture.h directly. I am moving the two rows into a helper in the shared report fixture header that takes the motor kW. That header is also where WriteGeneratorWorkbook lives, so it will now include sourcesfixture.h itself. This test then only passes "37", and its direct include of sourcesfixture.h is no longer needed. The header also gains the companion-suffix and recording-prompt includes that the shared screen-case helper needs. I keep companionsuffixes.h and recordingprompt.h in this file, since the file may still use them directly.

The helper takes the kW as a QString, not a number. Every other cell in these rows is already a string, and it should stay that way. The rows the helper builds must match the old ones exactly: the same row numbers, the same empty kVA cell for the motor, "-" as the lighting's starting method, and both at 100 %. If they match, the generator screen's results and the report cells these tests compare stay the same.